The editable name combo that is filled from a data source gets slow when its list holds thousands of names. It rebuilds every entry each time it refreshes, and that includes the refresh after every save. Filling it and refreshing it should be cheap, so the windows stay responsive for large shops.

BoundCombo::replaceItems reads the current Text, then, with a QSignalBlocker in place, calls clear() and addItems(items) on the QComboBox's default model, and then calls writeText with the text it read and the text it was given. Every call throws the whole list away and builds a new item for each entry. With thousands of names this is costly. A refresh after a save usually brings back the same list, so that work is wasted. I will give the combo a QStringListModel member, m_list, created with the combo as parent and installed with setModel in the constructor. replaceItems will then hand the whole list over with setStringList, and only when items differs from m_list->stringList().

When the list is unchanged I skip the swap, but writeText still runs, so text handling stays as it is. Only a text that ends up different raises Change. The header needs the QStringListModel include and the member. Tests should check that typed text survives a refresh and that an identical list raises no Change. Other code in the class that reads or edits items probably works through the model, but it still needs a look.